The program keeps several separate lists of the image formats it knows: the codec table, the open dialog's filters, the extensions a folder scan picks up, and the extensions a drop on the image list accepts. They hold the same facts in different shapes and can drift apart silently when a format or extension is added. I want one place that states each format's name, its extensions, whether it is read or written, and which of the folder scan and drop take it. The dialog, folder scan and drop should all follow from it, with no visible change in behaviour.

Today the codec table, kCodecs, has one row per extension, each holding a reader and a writer, and FindCodec walks it linearly. It knows nothing about format names. The preview code repeats the readable formats in its own kReadableFormats array, with names and "*.ext" patterns, to build the open dialog filters. The image list panel calls ScanFolder with no extension test of its own, and the drop handler asks DropAccepts. So those two lists probably live in yet other places. A new extension has to be added to each of them, and nothing checks that they agree.

I will recast the table as rows of a format name, a blank-separated string of extensions, a reader, a writer, and a bit set of lists: kFolderScan and kDrop. A format is split into several adjacent rows of the same name wherever its extensions differ in any of these. JPEG, for example, has "jpg" both scanned and dropped, while "jpeg jpe jif" is only scanned. Targa's "win" is write-only and in no list. The DICOM, HD Photo, video and the last two camera raw extensions are in no list either. This keeps the facts in one row each while matching what the scan and drop took before. I still need to confirm the old scan and drop sets against their sources before I delete those lists.

Lookups change from a linear search to a sorted index of every extension with its row, built once as a function-local static and searched with lower_bound. FindFormat lower-cases the path's extension and rejects one shorter than two characters, dot included. FolderScanTakes and DropTakes take an extension with its dot, as LowerExtension returns it, and refuse anything without a leading dot. I considered keeping one row per extension and adding name and list columns. But that repeats the name dozens of times and makes the grouping for the dialog implicit. Grouped rows read like the documented format list.

Because lookup and grouping depend on the table's shape, I will enforce the shape at compile time. A constexpr WellFormed under static_assert checks that every name is non-empty, that extensions are non-empty words of a–z and 0–9, that no extension appears twice within a row or across rows, and that rows sharing a name sit side by side. FormatSummaries merges adjacent rows of one name into read and written extension lists. It also attaches the output catalogue rows whose WrittenExtension is among the format's written ones, which is why the catalogue header is now included.

OpenDialogFilters builds from the summaries. It skips formats with nothing read, so PostScript and PDF drop out and "win" stays out of Targa. The result is "All images (…)", then "All files (*)", then one "Name (*.a *.b)" per format. Merging JPEG's two rows and camera raw's two rows in table order should give exactly the strings the old array held. The preview's OpenImageFilters then just converts these to a QStringList. AddFolder and AddPaths pass FolderScanTakes to ScanFolder and EntriesFromPaths, so those signatures need a predicate parameter. FilesDropped calls DropTakes, and the old DropAccepts and scan list can go.

The old registry test in the image I/O tests goes, because it names CodecEntry and Codecs. A replacement should pin down every extension's read and written flags as before. It should also check FolderScanTakes and DropTakes for each extension, with and without the dot and with unknown ones. Upper-case paths should still resolve through FindFormat. OpenDialogFilters should equal the former dialog strings, and each written format should get the expected catalogue rows.